The JPEG and BMP drawing code each carry their own loop for reading a whole buffer from a file descriptor. The loops differ slightly in how they handle errors and offsets. One shared reading routine should serve both files so the behaviour is uniform and maintained once.

Today `lcd_draw_jpg` uses a private `read_file` that loops on `read` from the current position. It returns -1 on a read error and the count read when it hits end of file. The BMP code has `read_at`, which loops on `pread` from an explicit offset and stops silently on any error or end of file. I'll replace both with one `read_all(fd, buf, size, offset)`. For the JPEG path I'll pass offset 0: the descriptor is freshly opened, so reading from position 0 matches reading from the current position. A positional form fits the BMP callers, which need the header at 0, the masks at `BMP_HEADER_BYTES` and the pixels at the computed offset.

The point needing care is error semantics. `lcd_draw_jpg` only decodes when `got > 0`. `has_plain_bitfields` and `load_pixels` need an exact count. `read_header` ignores the result and relies on zeroed bytes. I still need to check what the shared helper returns on error so each of these still refuses or falls back correctly. Tests should pin down a full read, a short file giving fewer bytes, a read at a nonzero offset, and a failing descriptor.